The row-table test files for the font-map API are to be built together in one test program. Right now each file's file-level names, such as the `static Rows rows` table and its helpers, can collide with same-named ones in the other table files. Each file should keep its own names so the set compiles and links as a whole.

Right now this file wraps its helpers in an anonymous namespace and declares `static Rows rows` at file scope, after `using namespace ruvf_test`. That is fine while each table file is its own translation unit. If the table files are pulled into a single translation unit, though, for example by one file including the others, `static` and the anonymous namespace no longer keep them apart. Two `rows` definitions, or two helpers like `make_doc`, then clash. I'm wrapping the whole file body in a named namespace, `rows_tfont`, placed after the using-directive so that `ruvf_test` names still resolve inside it. I'm keeping the anonymous namespace inside it rather than removing it, so the helpers keep internal linkage if the file is compiled on its own.

Whatever collects the tables probably refers to `rows` by its plain name today. It likely needs to use `rows_tfont::rows` now, and I still need to check that. The sibling table files need the same wrapping under their own names. The test to confirm is that all the tables compile and run together, with each one's rows registered once.